The benchmark driver has two measurements that do the same thing. One is the import of the plain CSV into a data set that already holds every row, inside the import-and-check run. The other is the import of the shuffled rows in the dirty run. Each has its own copy of the steps that link the data set, run the import, check that the file is untouched, and clean up. The copies can drift apart and their failure messages already differ. I want one shared measurement for "import into a file that holds it all", used by both, with the same timings and the same checks as now.

In MeasureImportAndCheck, the step recorded as Operation::kImportAgain does the following. It hard-links the data set into home/"work" with LinkDataSet and runs the program with "-C", the work folder, "import" and the CSV. It then expects tube.dat there to keep data.bytes in size and data.file to have a hard link count of 2. Last, it removes the link and calls Settle. MeasureShuffledImport does the same steps with the shuffled file and Operation::kImportShuffled. The two differ only in the input path, the operation, and the text of the Expect message. This is plain duplication, the same kind of tidying that is going on in the generator and the rlimit tests.

My plan is one helper, MeasureImportAllThere. It takes the program, the data set, the CSV path, the Operation to record under, and the Keep callback. It works out home and work itself, the way MeasureShuffledImport does now. I pass the operation in rather than returning a StepResult for callers to keep. That way the Expect and the cleanup stay inside the helper, and every caller gets the same ordering of record, check and remove. MeasureShuffledImport goes away, and MeasureDirty calls the helper directly. It has no other job, and a one-line wrapper would only hide the operation name.

The failure message has to come from the operation now, so I build it from Name(op) followed by " changed the file". That replaces the two hand-written phrases. It is probably clearer in a log, since it names the exact step. Inside MeasureImportAndCheck, the work folder stays in use afterwards: the check step writes work/"check.out". The helper computes the same home/"work" path as before, so nothing downstream moves. The sequence of LinkDataSet, RunStep, Expect, Remove and Settle is kept exactly, so the measured commands and the state left for the following steps match what they were.

For testing, the benchmark has no unit tests of its own, so a run of both the import-and-check and the dirty measurements should pin this down. Both kImportAgain and kImportShuffled should still be recorded with their usual commands, and neither should trip the Expect. I also want to see the new message text once, for example by feeding the helper an input that adds a row. That shows the message carries the operation's name.